When the server sends a datagram from a socket bound to all interfaces, the capture records the local address as 0.0.0.0. A receiver never sees that address. The capture should instead show the source address the datagram actually leaves with, so the recorded packets match what the other side gets and what a wire capture would show.

In TUDPServer::SendDatagram, the record's localAddress comes from parsing the binding's IP with parseDottedQuad, and it falls back to 0. A binding on all interfaces therefore yields 0. The captured packet then claims to come from 0.0.0.0, although the kernel picked a real source from the route to the destination. I don't want to list interfaces and guess, because the route's preferred source is what really matters. The cheapest way to get it is to connect a throwaway UDP socket to the destination and port and then read getsockname. Connecting a datagram socket only looks the route up and sends nothing. SO_BROADCAST has to be set first, because connecting to a broadcast address probably fails without it, and broadcasts have a route too. If socket, connect or getsockname fails, the helper returns 0, so the record keeps today's value rather than a wrong one. The probe socket is opened with SOCK_CLOEXEC and always closed.

The lookup runs only when the parsed address is 0, so explicitly bound sockets keep their configured address. It costs up to five syscalls per send on wildcard sockets, which seems acceptable for capture bookkeeping. A test should send from a wildcard-bound server to a loopback destination and check that the recorded localAddress is 127.0.0.1 rather than 0. Ideally a second test would check that a broadcast destination also gets a nonzero source when a route exists.